The trainer sets Qt and web-engine environment variables for itself at start, overwriting any value the user already set. Those settings also leak into the programs and web browsers it launches. The user's own settings should win, and launched programs should get the environment the trainer started with.

Today TrainerStart::prepareProcess calls qputenv unconditionally for QT_XCB_GL_INTEGRATION and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. A user who set either variable on purpose is overridden. Anything QtPlatform starts then inherits the altered environment, both through startProgram and, on Linux, through QDesktopServices::openUrl. I want prepareProcess to capture QProcessEnvironment::systemEnvironment() before touching anything and to set each variable only when it is not already set. It returns the snapshot, and the snapshot is handed to the platform objects. That includes BenchPlatform, which the benchmark's runTrainer now builds from prepareProcess's return value.

Setting and restoring the variables around each launch would touch the environment once other threads run, so a snapshot passed in is cleaner. startProgram can take it through setProcessEnvironment. openUrl takes no environment, so on Linux I start xdg-open myself, after rejecting relative or invalid addresses. On Windows and macOS the system opener takes no environment either, so openUrl stays. There the variables are harmless, since only X11 Qt and the Linux web engine read them. A test should check that a preset variable survives and that a child process sees the original environment.